The image loader test for "four at a time only for the current page" is timing-dependent. It relies on a fixed server delay to keep page A's first four downloads in flight while page B asks. On a slow or loaded machine, things can finish early or be stopped before they are sent, so the test can only loosely accept one or two fetches per picture. It also assumes B's pictures arrive in a fixed order. I want the test to be deterministic on any machine and to assert exactly what the scheduler does. I also want the cache-check test to stop keeping a pointer into the request list.

Today the test arms a `Delay` fault of 400 ms on every `/images/` request, times -1. It starts ten page-A pictures and waits until the snapshot shows four running. Then it starts three page-B pictures and waits until three are running. The whole scenario hangs on 400 ms being long enough. If the machine is slow, one of A's first four may finish before B asks, or may be cancelled before it ever reached the server. The test hedges for that by accepting between one and two requests for each of the first four. That leaves the real claim unchecked: each of them was stopped and fetched again. It also checks that `seen->order.mid(0, 3)` equals pageB exactly. That assumes three parallel connections complete in start order, which nothing guarantees.

The server now supports holding answers: a `Delay` with `MallFault::kHeld` keeps the answer until `releaseHeldAnswers()` is called. So I replace the timed delay with two held faults. One covers `/images/p10` for 4 requests, which catches A's first four. The other covers `/images/banner_` for 3 requests, which catches B's three. With holds, nothing finishes until the test says so, however slow the machine is. I could simply raise the delay instead, but that only moves the flakiness and slows every run.

Holds have one trap. If a request is cancelled before it reaches the server, it never uses up the hold, so the hold lands on whatever `/images/p10` request comes next. That could be a later A picture or a resend, and such a request would then wait forever, since it arrives after the release. So before starting page B, I wait until each of the first four names has exactly one server request. Likewise, before releasing, I wait until the running set is B's three and all three banners have reached the server. A small helper lambda, `reachedServer`, built on `std::all_of`, checks that every given name has exactly one request. That needs `<algorithm>`. Once all seven holds are used and released, A's resends are the fifth and later `/images/p10` requests, so the four-count fault no longer touches them.

With that in place, the ending can be strict. The first four of A each have exactly two requests, and pictures five to ten have exactly one. The peak connection count still stays within `kMaxConnections`. For B's arrival I keep the claim that their three pictures come before any of A's, but not their internal order. I sort the first three seen and compare them to pageB, which is already in sorted order.

Separately, in `DownloadsStoresAndServesFromCacheWithHeadRecheck` the test takes `&server->requests().last()` and uses it on the next line. If `requests()` returns its list by value, which it probably does given a thread-shared server, that pointer points into a destroyed temporary. I copy the `MallRequest` instead and read the `Cache-Control` header from the copy.

The server side, meaning `kHeld`, `releaseHeldAnswers()` and the thread-side `releaseHeld()`, is being added alongside. It has its own test showing two held answers stay unfinished until release and that a third request is not held. What this test should pin down is the scheduling itself. There are four running on A and then three on B, with A's first four stopped and fetched once more. It should also show B's pictures arriving before A's, and no hold left outstanding at the end.